The main form's source has grown redundant. It keeps its own copy of a routine that reads a control's ANSI text, and a folder dialog has another, slightly different one. Several accessors and includes are no longer used by anything. Control lookup and click dispatch are long hand-written runs of near-identical lines. The message handler guards against windows that never reach it. I want this trimmed to one shared way of reading control text and compact, table-like wiring of controls and clicks. The form's visible behaviour must stay exactly as it is today.

Today the form file defines a private WindowText in its anonymous namespace, and the folder dialog has its own ItemText. ItemText resizes to the length it asked for rather than to what GetWindowTextA actually returned, so the two copies can disagree. The control-building code already has the careful version (resize to max(got, 0)). I will make that one public, declared next to CreateFormControls, and have the form and the dialog call it. The form's local copy goes, and so does the dialog's ItemText.

MaskText and DirectoryText exist only to feed the lambdas in CreateComponents, so those lambdas can call WindowText on Edit1 and Edit2 directly. Program(), WritingMark(), Downloads() and Dispatcher() look unused. I still need to grep the tests and the other commands before deleting them. FileSystemWatcher1 and MediaPlayer1 are one-line forwards to program_, so they can move inline into the header. With that, the includes of MainForm.h, Program.h, DownloadList.h, MessageBox.h and MPlayer.h, plus map and vector, appear to be dead in this file. Whatever the header pulls in may still be needed, so I have to compile to check that.

In CreateControls there are fifteen `X = named("X")` lines. I will replace them with a static table of name and member-pointer pairs and a single loop. The walk over desc.form.controls that fills look_ and marks panels is currently a separate loop from the hint loop. I will merge the two. The early `return` when showHint is false becomes a per-control `continue`, so look_ and the panel setup still happen for every control when hints are off. One ordering difference needs checking. look_ is now filled after ListBox1, the list subclasses and the tooltip are created, not before them. If any of those sends a WM_COMMAND during creation, Command will find no entry and return false. That seems harmless, but I should confirm nothing depends on it. Also, any code after the hint loop would now run even when showHint is false, because the function no longer returns early.

Command's switch becomes a table of TCommand and member-function pointers. The LBN_DBLCLK test moves ahead of it. BN_CLICKED and LBN_DBLCLK are different codes, so the order does not change which branch fires. The old default returned false, and so does falling out of the loop.

In Handle, WM_SIZE, WM_CLOSE and WM_DESTROY each check `hwnd == handle_`. Panels pass messages to the form through GWLP_USERDATA. I believe their window procedure forwards only their children's notifications, so these three messages only ever arrive for the form itself. I need to look at the panel procedure to be sure before dropping the checks. If that holds, WM_CLOSE becomes: when busy, set closeAfterCopy_ and cancel, otherwise DestroyWindow, then return 0 either way. I will add a comment stating that assumption.

Tests should pin down the following:
- Every named member gets its HWND, and ListBox1 still goes to its wrapper.
- Each onClick command reaches its handler on BN_CLICKED.
- A double-click on the list plays.
- Clicks are swallowed while a copy is busy.
- With showHint off, panels still forward notifications and lowered bevels still draw.
- Closing during a copy cancels instead of destroying.
- The mask and directory the program reads still match the edit boxes' text.